The import and convert operations take the scale as a bare percentage string (std::string_view importPercent). Each caller passes text like "100" or "50", and the code decides whether positions change by comparing that text to "100". Because of this, the command-line tool, the desktop program and the tests each handle raw percentage text their own way. I want saveAsAMS and both importBones overloads to take a parsed scale value. "Leave positions as they are" should mean the same thing everywhere, whatever form the percentage is written in.

Today saveAsAMS takes std::string_view importPercent. It hands that to checkScale and then tests importPercent == "100" to choose between writing currentMesh directly and writing a scaled copy through scalePositions. The importBones overloads take the same string and carry it down into importBonesInto. This exact string comparison is the weak point. A percentage written in any form other than exactly "100" that still means no change would probably take the copy-and-scale path. Every caller also has to know that the parameter is percentage text.

I am replacing the parameter with const Scale& from model/scale.h in both this header and its implementation. The "100" test becomes importScale.leavesPositions(), and checkScale and scalePositions take the Scale directly. Those two helpers probably need matching overloads, and I still need to check that. The string_view include goes away and the Scale header comes in. I considered keeping string overloads that build a Scale internally, but that keeps two ways to pass the same thing. Requiring callers to construct the value makes parsing happen once, at the edge. That matches the command line's scaleOf, which now returns qmc::Scale and uses leavesPositions() to decide whether to warn about a stored percentage.

The calculated-vector overload of importBones changes in the same way, and the comment above the first overload now says importScale. Tests and operation tables switch to Scale("100") and Scale("50"). Tests should pin down three things. Scale("100") writes currentMesh unchanged. Scale("50") halves the written positions while currentMesh keeps the positions read from the OBJ file. Failed bone imports still leave the current mesh as it was.